In the GEDCOM person import, the flag list that records whether each of a person's notes was written in place or came from a note record is called `inline_`. The trailing underscore only exists to dodge the C++ keyword. The name also doesn't match the comments, which speak of a note "written in place". I'd like the code to use the same words as its comments, so the rule that picks the information note for our own files reads plainly. Import behaviour must stay exactly as it is. This is part of a wider tidy-up that also removes repeated UTF-8 appending loops elsewhere.

Today the person import builds two parallel vectors while walking the level-1 lines. `notes` holds the note texts, and `inline_` holds a bool for each. `note` pushes true for a value that is not an `@…@` pointer. It pushes false when the pointer resolves through `m_notes`. For an unknown pointer it only records an `UnknownTag` loss and pushes nothing into either vector, so the two stay index-aligned. `lifeNotes` then takes the first note as the information note for foreign files. For files from Brinox (`m_fromBrinox`) it takes the first note whose flag is true. The comments above both functions already call this "the note written in place". Only the identifier uses a different word, and it needs an awkward underscore because `inline` is reserved.

I'm renaming it to `inPlace` in all three places it appears: the local in the person routine, the parameter of `note`, and the parameter of `lifeNotes`. I considered replacing the two parallel vectors with one vector of text-plus-origin pairs, or an enum for the origin. That would remove the alignment concern entirely, but it reshapes both helpers for no change in behaviour. The alignment holds as long as `note` pushes to both vectors together or to neither. The rename keeps the change mechanical and easy to review.

Nothing outside this file refers to these names, since they are a local and private parameters. The other edits in the same tidy-up, the shared UTF-8 append helper and the "Openen" title for the file prompt, are independent of this. No behaviour changes, so existing import tests should simply keep passing. One test is still worth having if none exists: for a Brinox file whose person has a pointer note before an in-place note, the in-place note must become the information note. For a foreign file the first note must be used, and an unresolved pointer must not shift that choice.